The puzzle editor's canvas can only be drawn with the keys, and nothing drawn can be taken back. A mistaken stroke has to be fixed by hand, cell by cell. Play is getting mouse input and an undo history, and the editor should match it. The canvas should be paintable with the mouse, and its strokes should be undoable and redoable. Clicking a size in the canvas row should pick that size. Changing the size, or resetting the editor, must not leave behind an undo that could put marks outside the new square.

Today the canvas step of UpdateCanvas reads the cell at the cursor by reference. A fresh confirm fills an empty cell or empties a filled one and sets dragMode. A held confirm keeps going the same way. The small Fill and Erase helpers write the cell and play SoundFill or SoundErase. Nothing records what changed, so there is nothing to undo. The cursor cell is the only target, which means a mouse cannot paint. In the menu, confirm on the canvas row always enters the canvas, and the size changes only when left or right is pressed. Left also empties the band that falls outside the smaller size through EmptyBand.

Play already routes every cell change through RecordChange and opens a stroke with StartStroke. The pointer helpers can also map a mouse position to a board cell. I want the editor to use the same pieces. I'll make a SetCell that records the before and after marks and then writes the cell and plays the sound. I'll move the paint logic into a PaintCell taking only GameState. That lets it go to MarkWithPointer, which probably moves the cursor to the cell under the mouse when the mouse is in use and then calls the painter. I still need to check how MarkWithPointer handles a drag that wanders off its first row or column. A fresh confirm calls StartStroke before the first SetCell, so a whole drag undoes as one stroke. After painting, UndoRedo takes the undo or redo press. It plays SoundErase or SoundFill on success and SoundRefusal when the history has nothing left.

The history holds cell coordinates. After a shrink, undoing a stroke drawn near the old edge would write marks outside the new square, and EmptyBand only clears the cells once. So any size change has to clear the history. I'll put that in one ChangeSize used by both arrow directions and by the mouse path. It runs EmptyBand only when the new class is smaller, sets sizeClass, and calls ClearHistory. Growing clears the history too. That is simpler than reasoning about which strokes still fit, and it is consistent. ResetEditor also clears the history, so a fresh edit cannot undo into a previous one.

For the mouse on the menu, a confirm that came from the mouse asks PointerEditorChoice which column was clicked. If that column is on the canvas row and is not the current size, it moves editorColumn there, changes the size, and plays SoundCursor. A click on the current size, a non-mouse confirm, or a miss (NoItem) falls through to the old behaviour: leave on RowLeave, otherwise EnterRow. This keeps keyboard behaviour exactly as before.

I considered keeping the int32_t& cell reference the old code used, but I'm dropping it. RecordChange needs coordinates and the prior value. Reading the mark once through cursorX and cursorY keeps the "empty" test and the write on the same cell after the pointer has moved the cursor.

Tests should pin several things down. A drag on the canvas fills a row and one undo empties it, then redo restores it. Undo with an empty history plays the refusal sound. Shrinking the size after drawing leaves undo with nothing to do, and no cell outside the square ever becomes filled. A mouse click on a different size changes sizeClass without entering the canvas, while a click on the current size enters it. Keyboard painting stays unchanged.